Today the device tool's init step only learns the desktop file ids of this machine's launchable applications. It cannot fill the phone's application registries with a proper name, icon and category list for each entry, and it needs to.

The header currently offers only desktopApplicationIds(limit), which returns ids like "org.example.Editor.desktop" in a stable order and caps the list at limit. The registry writing that init is about to do needs, for each application, a display name, an icon, and its categories. I will add a small struct and a companion function next to the id function. The companion builds on desktopApplicationIds, so the order and the limit stay the same. The icon needs two fields because GIO gives either a themed icon, where I keep its first name, or a file icon, where I keep its absolute path. Either field may be empty.

An id that GDesktopAppInfo can no longer open is skipped. That means the result can be shorter than the id list, and the header comment about "the same order" should be read as keeping the relative order. Categories come from splitting on ';' with empty parts dropped, because the trailing semicolon would otherwise leave an empty entry. A test should pin down the order and the limit, a missing icon leaving both fields empty, and a category string ending in ';'.